The desktop phone ships with a few pictures compiled into it, and they need to be produced by the data generator rather than drawn by hand. Today the canvas can only fill axis-aligned rectangles, rounded rectangles, outlines and square-stamped lines on whole pixels. Every edge comes out jagged, and there is no way to draw ellipses, free polygons, cut-outs or soft outlines. I want the generator to draw these pictures with smooth edges. Running `vqdata --built-in-pictures FOLDER` should write them into a folder. Wherever a picture meets its see-through background, that background must stay exactly one colour.

The canvas today is a flat vector of `Colour` with a handful of integer primitives. `FillRect` and `OutlineRect` work on whole pixels. `GradientRoundRect` tests each pixel with `InRoundRect`. `Line` steps along the segment and stamps a `thickness`-sized square with `FillRect` at each rounded point. Every pixel is either fully set or left alone. That is fine for flat test images but looks stair-stepped on any curve or diagonal. It also can only express the shapes those functions name, which is not enough for the pictures the phone builds in.

Adding more integer primitives (an ellipse fill, a polygon fill) would still leave hard edges, and each one would need its own outline and cut-out variants. Instead I'll describe a shape as a signed distance in pixels: negative inside, positive outside. A single painter then turns that into coverage. Union becomes `min`, intersection `max`, subtraction `max(from, -cut)`, an outline `abs(d) - width/2`, and growing is a plain offset. Coverage at a pixel centre is `clamp(0.5 - d, 0, 1)`, which gives roughly a one-pixel ramp across the edge at any size. Shapes and colour sources are `std::function`s so they compose freely. The header needs `<functional>` for that. I'll add `Mix`, `Lighter` and `Darker` since gradients and shading need them. `Channel` rounds and clamps so blends never wrap.

For the primitives, `RoundRect` uses the standard box distance with the radius pulled in. `Capsule` and `Polygon` share a clamped segment distance. It must handle a zero-length segment, so `t` falls back to 0 when `length2` is zero. `Polygon` takes its sign from an even-odd crossing test. Horizontal edges never reach the division because the straddle test is false for them. An exact ellipse distance is awkward, so I'll divide the implicit function by its gradient, which is accurate near the edge and that is all the ramp uses. The centre point, where `f` is zero, needs its own return. `Intersect` evaluates the first shape and returns early when it is more than 8 pixels outside. That saves time on whole-canvas passes but relies on nothing here growing a shape by more than a few pixels, so I'll say so in a comment and put the cheaper shape first.

Painting goes through a private `Blend` that ignores out-of-range pixels and non-positive alpha and replaces outright at alpha 1 or more. `Paint` walks the whole canvas per call, evaluating at pixel centres. That is probably fine for small pictures, though it is not cheap. The see-through background is a single colour key, so anti-aliased fringes there would show as halos. For that case `PaintHard` sets only pixels whose centre distance is at most zero and otherwise leaves them untouched. Solid-colour overloads keep call sites short.

Beyond this file, the header gains the declarations. The tool's `main` needs a `--built-in-pictures FOLDER` mode that creates the folder and calls a drawing routine, and the usage text should mention it. The pictures themselves live in that routine, which I still have to write. I should also check that this file includes `<algorithm>` and `<cmath>` for `std::clamp` and `std::hypot`.

Tests should pin down the following. `Mix` returns exactly `a` at 0 and `b` at 1. `RoundRect` and `Ellipse` are negative at their centres and positive well outside. `Polygon` signs a concave shape correctly. `Subtract` and `Outline` behave as described. A `Paint` edge pixel centred exactly on the boundary gets half coverage. `PaintHard` never changes a pixel outside the shape, so the background colour count stays exact. Drawing partly off-canvas must not write out of bounds.